The doc comment on the purchaseKind property in SubscriptionPlansModel reads badly. It never says what the property means, namely what the purchase button does. It only says the Theme supplies the icon and colour. It should describe the property first, so QML authors know what they are binding to.

The comment above purchaseKind currently opens with "The Theme gives the button's icon and colour of it". That is awkward English, and it describes the styling before saying what the value is. The property is a ViewState::Purchase, and it tells the purchase bar what kind of action the button performs. The Theme maps that action to an icon and a colour, and a paid plan's button uses purchaseAccent instead. I want the comment to lead with the meaning ("what the button does") and then note the Theme mapping. The parenthetical about a paid plan wearing its own accent colour stays.

This is a comment-only edit. The property declaration, its READ accessor and its purchaseBarChanged notify signal stay as they are, so nothing else needs to change and no test is needed. The other test changes about destructive dialogs are separate and don't touch this header.